The latency probe tool prints only the delay of each paired click and a summary. Nothing anchors those measurements in time. That makes them impossible to line up with other logs, such as the engine's per-second queue figures. The probe's output needs timestamps so that delays can be correlated with what the output path was doing at each moment.

Right now the probe sets up its capture under the threaded mainloop, unlocks it, and sleeps for the requested span. It prints one line per paired click and a summary line, "median_ms N min_ms N max_ms N clicks N". The engine run tool can now print queue, cushion and stretch figures every second. To tell whether a delay swing follows a queue step or a stall, I need both outputs on a shared clock. The tool already has a monotonic now_s(), and the engine runner keeps its own monotonic now_s(). Stamping with that clock lets a bench script line the two outputs up, and it avoids wall time, which can jump.

I print "start TIME" right after the mainloop is unlocked and before the sleep, then flush stdout so a script reading the pipe sees it at once. The per-click line should carry its monotonic time as "click TIME delay_ms N", so the header comment needs to describe that format. The click-printing code probably needs a look too, so that it matches. The summary line keeps its format, so existing parsers of it are unaffected. A check should confirm that "start" comes first, that click times are monotonic seconds at or after start, and that the summary is unchanged.